The instructor's station reads seat status messages with its own lenient parser and its own idea of the fields, such as tasksDone/tasksTotal, secondsLeft and display lines as an array or an object. It also sends "rate" and "base64", keys the seats probably do not expect. The station should read and write exactly the message format the seats use, so one definition governs both ends and the two cannot drift apart.

Today the seat tile header declares its own SeatShown struct, built from Qt strings: a QStringList of faults, tasksDone/tasksTotal, and secondsLeft with -1 meaning none. The station fills it through ad hoc helpers, DisplayLines and Words, that accept several JSON shapes. The seats presumably publish through the shared classroom code, so the two sides describe the same message twice and already disagree. I will drop SeatShown and have SeatTile hold and show the shared SeatStatus from classroom/SeatStatus.h. Making that type the tile's model, rather than mapping it into the old struct, leaves one definition to keep in sync.

SeatStatus uses std::string, integer fault codes, checks/checksHolding and an optional timeLeftMs, so the tile's Show and Summary have to convert at the edges. They use QString::fromStdString, number the faults, and print the time only when timeLeftMs is present, turning milliseconds into m:ss. The constructor sets seat through toStdString and leaves the tile offline. The station's Received parses with SeatStatusFromJson and logs the reason on failure. The speed and upload commands switch to "value" and "data". The tests should build a SeatStatus, serialise it with ToJson, and check that the tile shows the same thing: the fault text, progress such as "Leak · 1/3 · 2:05", and that a bad message changes nothing.